Today a player can only point the game at a score board through the board= line in the settings. There is no way to try a different board for a single run without editing that file. We want a command-line option, named --board, that takes a board's address for this run only and leaves the settings untouched. It should accept only http:// or https:// addresses. A bad address should be a one-line usage error that mentions --board, and --help should list the option.

The command-line parser reads options from the kOptions table into CommandLine fields. Afterwards it checks combinations, for example that --shots goes with --watch. The help text comes from the same table, so a new string option mostly needs a table entry and a boardUrl field. The work is in validation. An address that gets through goes on to the sender that posts games. I want a bad value stopped at parse time with a usage error that names --board, not silently ignored later.

I'll put the address check in a separate isBoardUrl function rather than inline in the parser. The session code that picks between --board and the settings' board= probably wants the same check, so it can refuse a bad settings value too. The rules are these. The address starts with http:// or https://. The next character exists and isn't a slash, so "http://" and "http:///path" fail. No character is a space, control character or DEL. The length is capped at kMaxBoardUrlBytes. Plain hosts with no scheme, ftp:// and file:// are all refused.

The tests should pin both sides. A valid http address comes through in boardUrl unchanged, and an https one still plays. No option leaves boardUrl empty. Each wrong form gives UsageError, with an error that contains "--board". A bare --board with nothing after it is an error. An https address just over the cap fails isBoardUrl. The help test's list of options gains --board.